Sometimes the GST provider answers an IRN generation with error 2150 (Duplicate IRN) and leaves the registered IRN's details out of the reply. This usually happens after an earlier attempt timed out but went through. In that case we record a failure, and the user is told to go look the IRN up on the e-invoice portal by hand. The provider can report which IRN it holds for a document number and date. When the duplicate reply has no details, we should ask for them and take over the registered IRN as a generated record. The manual portal step should only be needed if that lookup also comes back empty.

Right now, in einvoice_generate_irn, a reply that is_duplicate_irn_reply recognises but that carries no usable IRN goes to record_failed_irn with a validation message. The message tells the user to find the IRN on the portal by the invoice number. The bill then stays without a record, even though the provider has already registered it. The information we need sits on the provider's side. The document number and date we sent are in attempt.request_json under DocDtls, and the provider has an Invoice/irnbydocdetails query keyed by doctype, docnum and docdate.

I'll add a small helper, fetch_registered_irn. It re-parses the request JSON instead of threading the bill through, because the request is exactly what the provider saw, so No and Dt match byte for byte. It then issues a GET with both values passed through net::encode_path_segment. The date contains slashes, which is why it is encoded. The helper reads the reply with the same parse_gsp_reply and gsp_result_object path used for Generate. It accepts the result only when the Irn passes is_irn. It returns a struct holding irn, ack_no, ack_dt, signed_qr_code and the compacted reply. Any step that fails gives nullopt: unparseable request, missing No or Dt, transport error, non-success status, unreadable reply, or missing IRN. In every one of those cases we fall back to the existing failure path, so the lookup can never make things worse than today. On success I fill the attempt as GENERATED, store the lookup reply as response_json, and insert the record under the db lock, the same way the normal success branch does. doctype is fixed to INV. That is probably right for bills, but it deserves a look if credit notes ever take this path.

gsp_post only does POST, so the GSP client needs a GET. I'll factor the body into an internal gsp_call that takes the method, and expose gsp_get beside gsp_post. That way the base-URL check, headers and redirect handling stay shared rather than being copied. The failure message changes so it says we also could not find the IRN by invoice number. The existing test string has to follow that change.

In the tests, the fake GSP server needs to answer GETs with the same scripted handler. The outcome test should expect two requests when the duplicate has no details and one otherwise. The takeover test should gain a case where Generate returns only the 2150 error and the lookup returns the details. It should then assert a GET to the exact irnbydocdetails target with the encoded bill number and date, plus a generated record.